Every conversion to or from the portable text form currently checks and expands its layout description from scratch, even when a thread converts the same few record kinds (ACDs, ACLs, FADS) over and over. That repeated work is wasted and should go. Callers must still be free to change or free a description between calls, though, so a description that worked and has since been spoiled in place must be refused at once. Once it is mended, it must be accepted again. Tests should cover both.

Right now WriteTree and ReadTree each build a fresh CompiledLayout on every call through CompileLayout. That gives correct results, but the whole description is re-checked and re-expanded for every conversion. Since a thread only ever sees a handful of kinds, I'll have each thread keep the last few compiled descriptions and reuse one when the incoming description reads the same. The key has to be what the description says, not its address. A caller may rewrite a description where it lies or free it and reuse the memory, so a pointer match would hand back a stale compiled form. Comparing each kind's size, marker and field count, plus a memcmp of its fields against copies kept at compile time, avoids that.

The comparison has to stay within bounds. A spoiled description might carry a huge kind_count or a null fields pointer, so before comparing I'll check the same limits CompileLayout enforces. I'll also clear a slot before compiling into it, so a failed compile never leaves something that could match later. The header comments change as well, because results now live per thread, not per call.

The test should pin down the important path. It writes successfully with a relinked copy of the ACL description, then spoils it in place: a field flag, a kind size, and a pointer beyond the kinds. Each spoiled write must return kPortBadLayout. After the values are restored in the same storage, the write must return kPortOk again.